The import benchmark times only the full import against a bare file copy. Imports can now be planned first: the Import dialog gets a Preview, and the command line gets --dry-run and --json. Nobody knows what planning costs. We want the benchmark to also time planning on an empty destination and again after the import has run, when every row already exists and gets looked up and reused. It should print both timings in two new columns per package size, so a slow preview shows up before users notice it.

Today the benchmark loops over synthetic repository sizes. For each size it builds a package, opens a destination and starts a QElapsedTimer. It runs ImportRun(dest.Connection(), options).run(), then times bareCopy of the package file and prints a row with reports, import time, bare copy time, ratio and microseconds per report. The planning step from ImportPlan.h, PlanImport(connection, options), is what the dialog's Preview and the CLI's dry run call. It is never measured here.

I want two measurements around the existing import, using the same timer and restart pattern. The first PlanImport runs on the fresh destination before the import, so it sees the "add everything" case. The second runs right after ImportRun, when every report, macro and other row is already in place, so the plan has to look each one up and decide to reuse it. That probably exercises a different set of queries, which is why it gets its own column instead of an average. The plan result is thrown away; only elapsed time matters. Order matters too. The timer must be restarted after the first plan so that importMs stays the import alone and its ratio to bare copy keeps its meaning. The second plan must come before dest.ResetConnection().

The header gets "plan(ms)" and "plan again(ms)". The format string gains %6 and %7 with field widths 8 and 14, matching the header text widths the way the existing columns do. The include for ImportPlan.h is needed. One thing to check: planning has to write nothing, or the import timing after it would be skewed. That is the dry-run contract the CLI usage promises, and it is worth confirming in PlanImport itself.